When the database server stops answering mid-request, as it does under a lock storm or when the network dies, a call on a connection currently waits for as long as the server stays silent, and the client hangs with it. What's wanted is for a request to be abandoned once the server has been silent for too long, and for the connection to then report itself as lost with a readable error. A long statement that the server is actually running, such as a slow SLEEP, must not be cut off. After the server recovers, logging in again on the same connection object should work.

Today a query on a connection blocks until the server replies. Nothing tells apart a server that is working on a slow statement from one whose process has stopped, so a frozen server or a dead link keeps the caller waiting indefinitely. I plan to add a watch, StallWatch, with a configurable quiet time and a second, longer limit. It abandons a request when the server has been silent past the quiet time, and it counts those abandonments so that a test can see them. The setter takes two durations. In the test I set 300ms and 1s, and when restoring I put back the saved quiet time together with 3s. The hard part is not mistaking a legitimate long statement for a stall. A plain read timeout on the socket would cut SLEEP(1.5) at the quiet time, so the watch has to check whether the server is still alive rather than only measure elapsed time. How it does that still needs working out inside the connection code, and Connection has to mark itself lost through connectionLost() and errorLine() when the watch gives up.

For the test I need a server that truly stops, not one that is merely slow. The test server's directory is in VELKIN_TEST_SERVER_DIR and holds server.pid, so a small RAII helper can send SIGSTOP on construction and SIGCONT on destruction. That way the server always resumes, even when an assertion fails. If no pid can be read, the helper reports that it is not frozen, and the test asserts on that before going further.

The test has to pin down three things. SLEEP(1.5) returns "0" and leaves the abandoned count unchanged. A query against the frozen server fails, marks the connection lost, and raises the count by exactly one. After the server resumes, connect() on the same object succeeds and SELECT 1 answers. The watch settings are global, so the test saves the quiet time first and puts it back at the end.